Very large workbooks, around 25 MB of stream data, can come out as unreadable compound files. In those files the allocation table has no entry for some sectors. The writer should size its tables so every sector has an entry, or fail loudly instead of writing a broken file. The round-trip test should cover such a size.

Right now Build works out fatSectorCount from the sectors the streams need and rounds it up once. It then adds enough XBAT sectors for FAT sectors past the header's 109 slots, and stops there. The XBAT sectors, the FAT sectors themselves and the directory sector all need FAT entries too. Near 48765 stream sectors, the extended table's entries push the count past the FAT's capacity. The put lambda then silently drops any entry past capacity, so the file looks fine but cannot be read.

I'll turn the sizing into a loop. It computes the XBAT sectors wanted for the current FAT size, counts the streams plus XBAT plus FAT plus the directory sector, and grows the FAT until it holds them all. Each extra FAT sector adds 128 entries but at most two more sectors to count, so the loop ends. I'll also make put throw CException instead of dropping an entry. In this test file I'll add the 24,967,680-byte size to the round-trip loop, which is exactly the tipping case.